Our fault tests cover every failure site by injection, but nothing checks how the tool behaves when the disk really fills up while it rewrites a file. A real ENOSPC part-way through the first batch of writes should make the tool exit with status 1, print nothing to stdout, and report the fwrite failure with the system's reason. The file should then be left converted exactly up to the point where the write stopped. CI can provide a small dedicated filesystem for this. Where no such filesystem is available, the test should skip instead of failing.

The fault tests already drive every error site through injection and compare the file against `f.converted_up_to(...)`. An injected failure is not the same as the operating system refusing a page, though. With buffered writes, the point where a real ENOSPC shows up depends on which pages the filesystem has to allocate. I want one test on a real full disk. CI will mount a tiny tmpfs and name it in `BLOCKBRAIDER_FULL_DISK_DIR`. Without that variable the test calls `GTEST_SKIP`, so local runs and platforms without such a mount still pass.

To make the failure point predictable, I write only the first 4096-byte page of the fixture and then `resize_file` it to full length. Everything after the first page is a hole. I then fill the filesystem with a filler file, writing zero pages until fwrite or fflush fails. Overwriting the first page needs no new allocation, but the first write past it does. So the tool's write should stop exactly at the page boundary. That boundary is `page - f.header.size()` bytes into the data, and the test asserts it lands 16 bytes into a block. A mid-block stop is the interesting case for a block re-interleave. I remove the filler right after the run so the read-back and cleanup are not starved.

The expected file is built by hand, not with `converted_up_to`, because the input is the hole-padded page, not the fixture. I take the first page, zero-extend it to full size, and interleave its data part with `riff::interleaved`. Then I copy the first `written` bytes of that result over the data area. The error text should be the fwrite message at `reinterleave_ms_ima` with `reason(ENOSPC)`. I still need to check that `reason` and the line number 40 match the current source.

This test needs `<filesystem>` for `resize_file` and `remove`, and `<algorithm>` for `copy_n`. The other test files are picking up `<algorithm>` too. The shared runner is gaining a `BLOCKBRAIDER_TEST_WRAPPER` prefix and `posix_spawnp`, probably so CI can run the tool under a memory checker. That should not change what this test expects.